Rooms and objects expose their internal state as public fields, so any code, including the room set, can read or overwrite things like a room's index, its actor list, or an object's throw number. The fix should make that state private to each class. Outside code should only read it, or change it through a small set of named operations, so what can modify a room or object is clear.

Right now the room set reaches straight into `Room_c` and `Object_c` fields. `find_room` compares `room->index` directly. `place_moving_object` writes `object->throw_number = ++throws_placed` itself. `migrate_actors` indexes `room->actors` in place. Room is moving its fields behind trailing-underscore members and accessors, and object its fields behind accessors, with a named setter for the throw rank. So this file has to follow: `index()`, `set_throw_rank(...)`, and a const reference to `actors()` for the loop.

In `migrate_actors`, I hold `actors()` as a const reference, not a copy. Otherwise the loop would not see the list change when an actor moves out. That is why the index only advances conditionally, and the loop still rereads `actors.size()` on every pass. The throw numbering must stay deterministic: throws are still ranked in spawn-key order whatever the thread count. A test should check that ranks still come out in that order, and that migration still moves actors that left the room's bounds.